Building the task list gets slow on large projects. To show the open tasks followed by the recently closed ones, the list goes over every task record twice: once for the open part, and again for the closed part. At around ten thousand tasks, those records no longer stay in the cache between the two passes, so the second pass costs about as much as the first. I want the combined list built in one pass. It must show exactly the same rows in the same order for every project, filter, sort and fold state.

Today list_order calls list_open and then recent_closed. list_open walks the tasks from the start. It stops at the first task whose status is closed, keeps the visible ones, and sorts them inside each run of equal status unless the view uses Board_Order. recent_closed then walks the whole task array again. It keeps every visible closed task, stable-sorts them with recent_closed_less and cuts the result to recent_closed_max. When the closed part is folded, only the first walk happens. When it is unfolded, the array is read twice, and each walk touches a line of every task record. With ten thousand tasks those lines are evicted between the walks, so the second walk pays the full memory cost again.

I want to gather both parts in a single loop. An obvious shortcut would be to start the closed walk where list_open stopped. That would be right, because list_open stops at the first closed task, so no closed task lies before that point. A project out of discovery order, say closed, then open, then closed, loses none of its early closed tasks that way. The single loop keeps a flag that is true until the first closed task is met. Before that point, visible open tasks go to the open rows. After it, open tasks are ignored, just as list_open's break ignores them, while visible closed tasks keep going into a separate vector. When the list is folded, the loop breaks at the first closed task, which is exactly what list_open does.

The two sorting steps must stay identical to what list_open and recent_closed do. I don't want a third copy of them. I'll move the status-group sort and the closed sort-and-cut into two helpers in an anonymous namespace, and have list_open, recent_closed and list_order all call them. list_open and recent_closed stay as they are from the outside, since other code and the tests probably call them directly. This also lets a test compare the fused path against the two separate walks.

There is one small difference in the loop. I compute task_visible once per visited task, before checking the status. The old recent_closed skipped it for open tasks because of the && short-circuit. It probably just reads the view's mask and has no side effects, but I should check that it is cheap and pure before relying on this. The reserve does not really change: the open rows reserve the task count up front, as list_open already did before list_order's second reserve.

The edge cases to check are these. The project can be empty. It can be all open, in which case the closed vector stays empty and nothing is appended. It can start with a closed task, which leaves no open rows, while the closed rows are still listed when unfolded. It can have an open task after a closed one. The mask can hide some tasks, and with Board_Order the open sort returns early.

The test should state this equivalence directly. For a set of projects (in order, open after closed, closed first, all open, empty), a set of views (default, a descending ID sort, Board_Order with a mask, an ascending ID sort with a short mask), and both fold states, list_order must equal list_open followed by recent_closed when unfolded, and list_open alone when folded. Checking each case against the two-walk result, rather than against hand-written row lists, catches any drift between the two paths.